The API server tests still pull the JSON body rule from `cv_api/json_body.hpp` and the HTTP test client from the `cv_e2e` library. Both have moved. The body rule now lives in the server's policy layer, and the HTTP client has been turned into a shared testing library that other tests reuse. The JSON-body test file needs to build against the new locations and names. It should test the same behaviour as before: the order of checks, the statuses, and the size limit while reading.

This test file drives a real server to exercise the JSON-body rule. It includes `cv_api/json_body.hpp` and `cv_e2e/http_client.hpp`, and it uses `cv_e2e::HttpRequest`, `cv_e2e::HttpResponse`, `cv_e2e::http_request` and `cv_e2e::HttpConnection`. The body rule is now included as `policy/request_body.hpp`. The client is published under the `cv_testing` namespace from `cv_testing/http_client.hpp`, so the old paths and names are stale. The other API test files probably make the same switch. The frame tests and chat tests do, and so do the model-library tests. This file should match them and not keep an alias back to `cv_e2e`.

The change is mechanical. I swap both includes, change the `using` for `HttpRequest`, change the return type and call in the `post` helper, and change the `HttpConnection` in the chunked-body test. I leave the fixture, the routes, the `Greeting` type and every assertion alone, so the tests still check the same statuses and the same limit behaviour. The `cv_api::http::verb` name and the `cv_api::testing::state_with` helper stay as they are. Whether anything else in this file depended on the old `json_body` header is worth a compile check. The build target probably also needs to link the renamed testing library. The proof is that the file compiles and every existing case still passes, including the chunked body over the limit that must be refused while it is being read.